The toolkit remembers whether it has already registered its window class in a private flag inside the window code. Tests and benchmarks that reset the toolkit to a fresh state cannot see or clear that flag, so it outlives every reset. That memory should live with the rest of the toolkit's state, so a fresh start really starts fresh.

Right now `register_window_class` checks a file-local `static bool class_registered`. When it is set, the function returns true at once. Otherwise it calls `RegisterClassA` and stores whether that worked. This is there so the second opening, the double-buffered fallback, does not register the class again. The trouble is that the flag sits outside `ToolkitState`. Test support that rebuilds a clean toolkit, probably through `reset_everything`, cannot reach it. The benchmark is being moved off its private GL context and onto a test window wired into `toolkit_state`. Once that happens, every piece of per-run toolkit bookkeeping has to be resettable in one place.

So I will add `window_class_registered` to `ToolkitState` as an `int32_t`, matching `owns_static_colours`, and have `register_window_class` read and write it. The comment about process lifetime moves with the field. I could query `GetClassInfoA` instead, but that would quietly change behaviour. Keeping the flag is the smaller step.

There is one edge case. If a reset clears the flag while the class is still registered with the system, `RegisterClassA` will fail and the open will fail with it. Whether the reset also unregisters the class still needs a look.

A test should check two things. Opening twice registers the class only once. A fresh reset followed by an open still succeeds.